The test helper that fires link requests and counts their results checks that each accepted request gets exactly one result. It never checks requests the plugin refused. A refused call that still posts a result would go unnoticed. The helper should assert that refused requests post nothing.

Right now the helper loops, issuing requests with an incrementing `param` through `m_pl->GetStatus(m_target.handle, ++param)`. When the call returns 1, it records the param in `accepted` and sets `waiting`. Any other return value does nothing unless more than two seconds have passed since `start`, and then it only bumps `refusedLate`. Afterwards only the accepted params are checked, each needing exactly one `WM_LINK_RESULT` among the messages counted from `before`. So a refusal that still posts a result for its parameter would slip through. That is exactly the kind of double signalling the storm and pause scenarios could provoke.

I'll keep every refused param in a `refused` vector next to `accepted`, and keep the late count as it is, nested under the refusal branch. After the pump, for each refused param, I'll scan `got` from `before` and expect no record with that parameter. The failure message will include `m_trace.Text()`. This relies on params being unique per call, which the increment already ensures. Early refusals are checked too, not only the late ones.